The ultimate-strength checks for column bases (yield sense, plate fracture, strength ratios, concrete failure, route headings) build their detail-report lines on every call, whether or not a detail report is requested. Each pair of lines is formatted with strprintf, producing header and value strings that are thrown away when detail output is off. On large models these checks run per direction, per sense and per combination, so the formatting is wasted work. The detail text should be formatted only when detail output is enabled. Ratios, stored results and NG messages must stay exactly as they are.

In checkYieldSense, each ratio (QM/Qy, σc/Fc, ΣT/Pb) is computed and stored with ult::storeIfLarger. Then ctx.detail is called twice: once with a strprintf header that carries unit labels and once with a strprintf row of values. Those strprintf calls run unconditionally. Even if ctx.detail drops the text when detail output is off, which I expect but should confirm, the strings are already built by then. The same pattern shows up in checkPlateFracture, bendingRatio, checkUltimateCombination, checkUltimateSense, checkConcreteFailure, senseHeading, route12, route3 and checkUltimate. route12 already wraps its per-combination output in ctx.detailOn(), so that guard is the project's own convention.

I'll wrap each group of detail calls in `if (ctx.detailOn())`. I'm not making ctx.detail lazy or switching it to a variadic formatter. That would touch PageContext and every caller's signature, while the explicit guard matches the code already in route12 and skips the argument evaluation at the call site. I group the header and value lines under one guard, and the three heading lines in senseHeading and the two in checkUltimate too, so related lines are either all written or all skipped. I keep the calculations and storeIfLarger calls outside the guards, because stored ratios and the r2 > 1.0 / r3 > 1.0 NG checks have to run every time. The label pointers f and u stay outside as well, since they are cheap. Some guarded calls are long enough that clang-format will rewrap them.

A test should run a base with detail output on and compare the detail text before and after; it must match byte for byte. A second run with detail off should produce the same stored ratios and NG messages as before and no detail lines.